The mask test only requires the first layer to show up a little: more than 1000 pixels. A thin line or a few dots would pass, but that layer is meant to be a bold shape like the third. The test should hold the first layer to a real share of the frame, so that it stays bold.

The test LayerBytesAndThreeShapes counts the pixels of layers 1, 2 and 4. It requires each to pass 1000. It then checks that the three together cover more than a tenth of the mask and less than half. Only layer 4 has its own area floor: more than a twelfth of the mask, which is what the comment means by "bold, not a dot". Layer 1 is also supposed to be a bold shape, but nothing keeps it from shrinking to a line as long as the other layers make up the total.

I am adding an area floor for layer 1: at least a tenth of the mask, using EXPECT_GE on count[1] against mask.size() / 10. I am also rewording the comment so that it names both the first and third layers as bold shapes. This bound matches the lower bound on the total. Because layer 1 alone must reach it, a frame where layer 1 reaches it and the others are at 1000 each still passes the total's lower check. The upper limit of half the frame still applies to all three together, so layer 1 cannot fill the frame. The band check where part 4 adds the logo stays as it is.